When a file is already open and the user opens or drops a file that must be decoded first, the open file is closed at once. Pressing Esc during the decode then leaves no file open at all. The open file should stay open and named until the decode ends, and stay as it was if the decode is cancelled. Also, a new open should not show anything of the last run, such as its chart, peak lines or cross-section window.

Today dropFiles and openCommand both call closeWave, set the document's fileName and position, and run openFile. openFile learns of a refused format only after the old wave is gone, so a cancelled decode ends in forgetFile and kNoFile. openCommand also sets fileName to the chosen path before the close. I want one path for a user's choice, openChosenFile. When a file is selected, it probes the new path with openWave on a separate WaveSession that shares the volumeQuery. If the format is refused, it hands off to decodeInWindow with a new keepOpenFile flag, so the real session is never touched until finishOpen. Without a file open, the old close-then-openFile path still serves. openCommand now restores the saved name.

The header also needs forgetLastRun, to clear the run's record, chart, peak-box lines and cross-section window, and redrawClientAfresh, so takeSource repaints the frame with the new rate. Tests should pin down that Esc during another file's decode ends in kFileSelected. They should also check that after an open the window matches a program that has only ever opened that file, and that the cross-section closes.